The page's DOM layer goes through embind for everything: event dispatch, timers, element lookups and property reads. This costs JS-heap allocations on hot paths such as the banner's ten-per-second timer and its width reads. It also forces every listened element to carry a data attribute naming its sink, so the page's markup gets written to just to route events. I want the DOM layer and its callers off embind completely. Events and timers should still reach the right handlers, with no marks left on elements and no per-call allocation beyond what the work itself needs.

Today every event of the page goes to one embind-registered function, `dispatchEvent`. It reads `currentTarget.dataset.sink`, parses the string with `std::stoul`, bounds-checks it, and hands the event to that sink. `listen` makes this work by writing `data-sink` onto the target and attaching the module property as a capturing listener. Timers go through `timerDispatcher`, an `Emval` handle to a JS arrow function, and `val::global("setTimeout")` passes the slot as an extra argument. Several hot operations have already been moved to EM_JS to avoid embind allocations, but they still trade `EM_VAL` handles. The whole layer still depends on `emscripten::val`.

The data attribute is the awkward part. It writes into the DOM only to find our way back to a C++ object. An element can only name one sink, so a second `listen` on the same element would overwrite the first. Every dispatch also goes string to number. The sink index is already known at the moment `listen` runs, so I can close over it in the JS listener and call an exported `quendal_dispatch_event(sink, eventHandle)` directly. That is the same pattern `quendal_dispatch_timer` already uses. The sink bounds check stays, with a guard against negative indices added.

For values I'll use the handle-based wrapper in `js_value.h`. Its `JsValue` exposes `adopt`, `global`, `handle`, `asString`, indexing, `set`, `call`, `isString`, `isInstanceOf` and `strictlyEquals`, on top of the JS-side `jsValue`/`jsHandle` helpers. Every EM_JS function then takes and returns plain ints. I need to check how `jsHandle` manages lifetimes. The event handle must be owned by the `JsValue` that `adopt` makes in the dispatcher, so each event releases its slot when handling returns. Otherwise the table grows with every keystroke and every timer-driven read. `byId` becomes a single EM_JS call that adopts the handle. `isVisible` moves into JS as well, so `getClientRects` and `disabled` are read without building intermediate wrappers.

Timers go to `quendal_set_timeout`, which returns the browser's numeric id. `Timeout` then holds an int instead of a `val`, with 0 as "none", since browser timer ids start at 1. `stop` clears only when the id is nonzero and then resets it. Calling `start` twice still replaces the pending run, because it calls `stop` first. Inside the closures the export must be called by its `_quendal_dispatch_timer` name on every run, not captured once: until its first call that name stands for a wrapper that allocates at every call.

The header follows along. The `val` alias goes away, and `byId` now takes a `const char*`, so any caller passing a `std::string` needs `.c_str()` or a change of its own. `EventSink::handleEvent` takes `JsValue&`. In the page window, `dom::val` gets replaced throughout. `call<void>` becomes `call`, `as<std::string>` becomes `asString`, and the `instanceof(val::global("HTMLElement"))` check becomes `isInstanceOf("HTMLElement")`. Anything else that includes the DOM header and still uses `emscripten::val`, such as the banner and the entry and date boxes, probably needs the same sweep. The build also shouldn't link embind once nothing uses it.

Tests should pin down a few things. Two elements listened with different sinks must each route to their own sink. An event on a child must reach the sink of the element the listener sits on, and that element must carry no `data-sink` attribute. Stopping a `Timeout` that never started must do nothing, and restarting one must fire only once. `setPixels` must write "Npx", and `isVisible` must be false for hidden or disabled elements. Finally, the handle table should stay the same size across many events and banner timer ticks.